When stored settings are restored with condition 11 (odd counts) off and condition 12 on with a saved pattern, the pattern list for condition 12 comes back with nothing selected. The saved pattern is lost, and closing the form writes -1 for it. The restored pattern should stay selected.

Today chk11Ods_Cnt_Click reads the pattern items for the current counts and, when that read succeeds, calls Refill on cmb12Pattern with -1, which clears the selection. After the restore has put the saved pattern into that list, a later visibility pass for an unchecked condition 11 probably calls this handler again. The list is rebuilt with the same items, and the restored index is wiped. That is why the close-time write ends up as -1 instead of the stored value, and the expected value in the close test needs updating to match.

I want to keep the current index only while Restore_Flg is set and only when the new items are exactly what the list already holds. I'm not simply always keeping the index, because after a real count change the items differ and a stale index would point at the wrong pattern. Outside a restore, a user click should still clear the selection as it does now.

I'll also turn the failure path into an early return. A startup test should restore chk11Ods 0, chk12Pattern 1 and cmb12Pattern 3, then check that the combo is visible, has 65 entries and still has index 3.